Pi is currently a mutable field of the global program state. Every start-up routine, window constructor, test fixture and the fuzzer has to remember to assign it (and often the degrees-per-radian ratio) before anything draws or converts angles. The sketch code even carries its own fallback in case nobody did. Forgetting the assignment gives silently wrong angles and drawings, and the ritual clutters every entry point. Pi should simply be a constant that is always correct. Sketches, pressure-angle displays and angle conversions should work the same without any prior set-up step.

In the sketch file, a local helper Pi() returns Etat.Pi when it is nonzero and otherwise computes 4 * std::atan(1.0). Every sketch routine that draws arcs or ellipses calls it: the rotation arrow, plate, horizontal cylinder, truncated cone, eccentric cylinders, eccentric mass and miscellaneous inertia. Elsewhere, Etat.Pi is read directly with no fallback, for example in the pressure-angle conversions for results and conjugate cams, and in the oscillation scale in Resultat::Form_Load. So correctness depends on some earlier code having assigned the field. That is why the Demarrage functions, the GlobiqueIndexeur and CamesConjugueesIndexeur set-ups, several test fixtures and the fuzzer initializer all write Etat.Pi = 4 * std::atan(1.0).

The root cause is that a mathematical constant lives in mutable global state. The fallback in Pi() covers only this file. Any other reader that runs before initialization gets zero. I don't want to harden the fallback or spread it further. I want to stop storing pi at all, and std::numbers::pi from C++20 <numbers> gives an exact compile-time double.

I could keep the Pi() helper and just change its body. But it would only wrap a standard constant, so I'll write std::numbers::pi directly in each routine's local pi. The arithmetic of each sketch stays the same. Pi() was probably this file's only use of Etat, so the state/Etat.h include can go and <numbers> comes in. If anything else here still touches Etat, the build will tell me. The assignments of Etat.Pi, and of Etat.DegresParRadian derived from it, come out of the start-up routines, window constructors, fixtures and fuzzer. Direct reads switch to std::numbers::pi. The start-up test's check that DegresParRadian times Pi is near 180 loses its meaning and goes away. Whether the Pi and DegresParRadian fields themselves can be deleted from the state struct, and whether DegresParRadian has other readers, still needs a look across the project.

On edge cases, 4 * atan(1.0) almost certainly yields the same double as std::numbers::pi on our platforms, but that is not guaranteed. Any difference would be in the last bit, well inside the tolerances of the geometry tests. Image-comparison tests such as the Geneva wheel thumbnail poses might in principle shift a pixel on a rounding boundary. I expect them to stay stable, but I'll run them. The behaviour change that matters is for code that previously ran with an uninitialized Etat.Pi: it now gets the right value instead of zero.

Tests should pin down that drawing sketches, showing pressure angles and converting degrees work right after ReinitialiseEtat with no pi set-up at all. The existing oscillating-arm maximum position and conjugate-cam profile checks should keep passing, now computing their expectations from std::numbers::pi.